In the switch test where fixed override values force the output and cancel a pending delay, the check that the old delay does not turn ON off runs the host up to the very clock at which the next override values are scheduled. Those values should land at clocks still ahead of the host, so the test exercises what it claims.

The test schedules an OFF for 4510, sets the override to ON (the same value) at 200, and calls RunUntil(6000). It then checks that nothing was announced and that Out() is 1, and sets overrides at 6000, 6010 and 6020. RunUntil probably stops on its step grid at or just past the target rather than exactly on it. That would leave the host at or beyond 6000, so the first SetValue at 6000 is not ahead of the host clock. How the host treats such a value still needs a look: it may apply it at once, reorder it, or reject it. Either way, the later announcements would not test what the test intends.

I prefer stopping earlier over moving the later events, because the 6000, 6010 and 6020 clocks tie into the announcement expectations that follow. RunUntil(5950) is still long after the 4510 deadline, so the check that the cancelled delay never fires keeps its strength. From the step grid I expect the host to stand at 5952, and I note this in a comment so that whoever changes the clocks later keeps the follow-up values ahead of it.